When the time list page cannot be written, the error box only shows the system's reason. It does not say which file failed, and it always claims the old page is still there, even when there never was one. The message should name the page's full path and the reason, and should only mention a kept page when one existed. For this, the framework needs MFC's two-argument `AfxFormatString2`, alongside `AfxFormatString1`.

Today `AfxFormatString1` loads the pattern for `nIDS` and walks it once. Each "%1" becomes `lpsz1`, or "" when it is null, and the inserted text is never scanned again. The new message needs two inserts, the path and the reason. Calling the one-argument routine twice, first for %1 and then for %2, would break that promise: a path containing "%2" would get the reason spliced into it. So I'll turn the loop into a private helper that takes an initializer_list of arguments and replaces every "%n" in a single pass. `AfxFormatString1` and `AfxFormatString2` then become thin wrappers around it. Returning a `CString` from the helper keeps the wrappers to one line.

Edge cases: a trailing '%' looks at '\0', so it is copied as is. I compute the index as unsigned from next - '1', so any character below '1' wraps to a huge index and fails the bounds check. A "%n" beyond the number of arguments, for example "%2" passed to `AfxFormatString1`, stays literal. Null arguments still become empty. Only one digit is read.

The header also needs the new declaration and an updated comment. The dialog's `OnOK` probably picks `IDS_PAGE_NOT_CREATED` or `IDS_PAGE_NOT_WRITTEN` from `result.previousPageKept`, and that resource still needs checking. Tests should pin down that text inserted for one placeholder is not treated as another, whether the path contains "%2" or the reason contains "%1". They should also cover null arguments and an unmatched "%3".